The firmware update always uses the external dfu-programmer, so a machine with dfu-programmer 0.6, which cannot write these devices' EEPROM, cannot finish an update that needs the EEPROM. Users should be able to choose the writer with a Flasher entry in Config.ini. The existing refusal should still apply when they insist on dfu-programmer 0.6.

Right now FlashingSequence's default writer factory always builds a FlasherWriter from Flasher::probe(folder). This test therefore gets its refusal just by reporting version 0.6.1: the EEPROM is due, the flasher cannot write it, and the update stops before anything is sent. I plan to have the factory ask the catalogue for Config.ini's Flasher value, read with "auto" as the default, and pass it to a chooser alongside the folder. Under "auto", an old flasher probably no longer has to block the update. So the refusal only makes sense when the user explicitly names dfu-programmer, and the test has to say so.

In this test I write Flasher=dfu-programmer through ConfigStore(configPath()) so the insistence is visible in the test. I also rename the test to say "forced", and its header comment to say the user insists on it. The fixture that drives the simulated flasher should set the same value in its setup, so those tests keep exercising the external tool. An unknown value such as dfu-util should be refused before the device is touched, with a message that names the setting. The test must still pin down that the forced 0.6 case is refused before the device is touched.